The reference-scenario check flags a scenario as "not clean" whenever its run does not end in an upgrade-done outcome. That breaks for scenarios that ask for verification while the simulated device never reports its new versions. Such a run can only end unverified, and that outcome is correct. The check should accept it as the expected clean result.

Right now CheckReferences runs each scenario through RunCase with no fault and an empty label. It then demands that result.judgement.ending equals Ending::UpgradeDone, that the judgement has no violations, that there is no Difference, and that the byte counts in both directions match what MapExchanges predicts. The demand for UpgradeDone is too strict. When scenario.verify is set and scenario.after.versionsAfter is VersionsAfter::Never, the device never confirms its new versions. The correct judgement is then Ending::NotVerified, so the reference check wrongly reports a faultless scenario as dirty.

I plan to work out the expected clean ending for each scenario. It is NotVerified in that one case and UpgradeDone in every other case, and I compare against that. I keep the violations, difference and byte-count checks exactly as they are. I am not weakening the check to accept either ending for every scenario, because that would hide a real regression where a verifying scenario stops reaching UpgradeDone. A scenario with versionsAfter Never but verify off should still expect UpgradeDone. The error message prints the actual ending, so it probably still reads sensibly. A test should cover three cases: the verify-plus-Never scenario passes, the same scenario ending in UpgradeDone fails, and the non-verify case keeps its old expectation.